Capture files that begin with a byte-order mark, as many Windows tools write them, should load cleanly: the mark at the very start of the file should be skipped rather than taken as part of the first field. A U+FEFF anywhere else, including at the start of a later field, must still be kept verbatim.

The verbatimTexts test in TstWbCapture round-trips a set of field lists and checks that each field comes back exactly as written. One case puts a U+FEFF at the start of the first field, "1", to show that a field-leading U+FEFF is a character of the line and not a mark to drop. Each case is probably written out as its own file, so that character lands at the very start of the file. Once the reader skips a leading byte-order mark there, this case would contradict the new, intended behaviour.

Rather than weaken the verbatim guarantee, I move the U+FEFF to the start of the second field, "0.000". It still starts a field but no longer starts the file, and the last field, a bare U+FEFF, stays as it is. I update the comment to make the "not the file" distinction explicit. The reader itself also has to change so that it drops a mark only at the start of the file. A separate test should pin that down: the same line with a leading mark should read back with its first field as plain "1".